The lossless JPEG tests today check small synthetic pictures and table variations. Nothing checks a frame the size and shape that mammography units actually write: roughly 2394 × 3062 pixels at 12 bits, predictor selection value 1, a restart marker every 16 rows, an AC table declared next to the DC table, and the codestream split across several encapsulated fragments. I want coverage proving that such a frame, read through the normal DICOM header and frame-decoding path, decodes completely and gives the same pixels that dcmdjpeg and gdcmconv produce. These are the files where silent divergence would be most costly.

The existing LosslessJpeg tests work directly on the codestream. The helpers round-trip small pictures through the lsjpeg codec, for example a 30 × 18 grey12 image with symbols past 16, and compare corrupt-code behaviour with dcmdjpeg. None of them goes through header parsing, the fragment offset and size tables, or multi-fragment reassembly. None uses a frame big enough that restart intervals repeat nearly two hundred times and the compressed data crosses fragment boundaries. Mammography is the realistic case for all of that at once, so that is what I want to test.

I'll build the stream with the existing EncodeLossless helper rather than bring in a real vendor file. The picture comes from TestPicture(kW, kH, 1, 12, 24). The options set precision 12, restartInterval kW * 16 (sixteen rows' worth of MCUs), and acTableToo, so the decoder has to skip over an AC table it never uses. I'll split the stream into 1 MiB pieces. The last fragment gets one byte of padding if its length is odd, because DICOM item lengths must be even; the decoder should tolerate trailing padding after EOI. WriteEncapsulatedDicom gets an ImageSpec with 16 bits allocated and 12 stored.

I'll read the file with ReadDicomHeader so that gECATJPEG_pos_table and gECATJPEG_size_table are filled the way production fills them. Then I'll call DecodeFrame for frame 1, passing the reason string so any failure is readable. The test should require that the decoded frame is not flagged incomplete, and that buff16 serialised as words equals StoredBytes(picture, 16) exactly. Comparing against the source picture is what proves the result is lossless. I'll also run dcmdjpeg and gdcmconv --raw on the same file and compare the head of each tool's PixelData to our output. The comparison uses the head only, since the tools' element may carry padding.

The file needs to include dicom/dicom.h and pixels/FrameDecoder.h for the header reader and frame decoder. I still need to check that the fixtures header provides WordsAsBytes, Head, PixelData, RunTool and Quote, and that DecodedFrame exposes buff16 and incomplete as I expect. A frame this size makes the test slower and uses some disk in TestDir. That is acceptable, because the size is exactly what the test is meant to exercise.